Several tests read stored rows back with SQLite-only SQL: group_concat, string concatenation and triggers written by hand. The results depend on SQLite's text form of numbers, such as "850.0", and on an unspecified row order. The tests should compare stored data in a way that holds up beyond SQLite and keeps a fixed order.

In this test, after ReplaceQuota throws an AppError, it checks that model 7's lines are untouched. It does that with f.value on "select group_concat(FEntryID) from cqconsume where FModelID=7" and expects "4,9". group_concat is SQLite-specific, and with no ORDER BY the order of the values is not guaranteed. It only matches today by chance of the scan order. The sibling tests have the same problem in a sharper form. Their concatenation with || turns reals into "850.0", so the expected strings carry SQLite's formatting.

I'll use the shared JoinedRows helper that the other tests are also switching to. It takes the db and a plain select, and joins the columns with ':' and the rows with ','. Here that means selecting FEntryID with "order by FEntryID", so the row order is fixed rather than left to chance. The expected value stays "4,9", so the test still shows that the failed replace left both original entries in place. The header must be included. The unique index created earlier with RunSql stays as it is.